On the channel families that have one current monitor per range (L2290 and BQ71XX), the library stops sending records for the monitor of the range not in use. Nothing knows which monitor that is, so its last value can look live. Callers need to ask for it.

Today the utilities build event values from a node and event type, read, write and save configurations, among other things. Nothing maps a channel's range setting to the current monitor that goes silent. The rule differs by family. On L2290 the range parameter is "ImonRange" and on BQ71XX it is "IMRange". A range of 1 means the low range, where "IMonH" gives no value; any other value means the high range, where "IMonL" is the silent one. I am putting this in one static helper keyed on system type, parameter name and range value, so each caller does not re-encode the family table. It returns an empty string for any other parameter or family, which lets callers pass every parameter change through it without checking first.

The edge cases need care. The names must match exactly, and a parameter from the other family, such as IMRange on an L2290, gives nothing. The range arrives as a QVariant, so I use toInt, and anything other than 1 counts as the high range. The header should document this. The places that handle range changes and display the monitors still need a look so they can use it.

A test should check both families with range 1 and 0, plus the crossed parameter names and an unrelated family, which should all give empty.